Our end-to-end tests for velmora-fix each carry their own way of running the program through the shell, and the copies have drifted apart. One never changes folder unless a caller smuggles a `cd` into the prefix. One writes its captured output into the very folder under test. One drops stderr entirely. One test uses popen and merges the streams. I want every test file to run the real program the same way: from a chosen working folder, with stdout and stderr captured separately and the exit status reported, so that tests compare like with like.

Today this file defines a `Finished` struct and `RunProgram`. It builds a shell command from a prefix, the program path (by default `VELMORA_FIX_PROGRAM`) and the arguments. It sends stdout and stderr to files in a scratch folder, reads stdin from /dev/null, and decodes the status with `WIFEXITED`/`WEXITSTATUS`, returning -1 otherwise. It has no notion of a working folder, so the relative-path test passes "cd folder &&" as the prefix, unquoted. The hostile-sheets file has its own `RunFix` that quotes and `cd`s into a root and captures into a separate temporary folder. The encodings file has a `RunFix` that writes out.txt and err.txt into the sheet's own folder, deletes them, and never returns stderr. Its huge-file test goes through popen with 2>&1 and only searches the merged text.

The cause is plain duplication: each file grew its helper for its own first need. The fix is one shared header holding `Finished` (status, out, err) and a single runner. It takes the working folder first, then the arguments, with the optional prefix and program path kept for the privilege-drop tests. Of the variants already present, the hostile-sheets one is the model. It changes into the folder with quoting and keeps captured output away from the folder being repaired. Writing out.txt beside the sheets, as the encodings helper does, risks the files showing up as candidates for `--auto` or spoiling byte-for-byte checks of the folder. So I keep the output elsewhere rather than generalising that approach.

Edge cases need some care. The privilege-drop callers put `setpriv` in the prefix. The shell that does the `cd` and the redirections runs before the drop, so the capture files belong to the invoking user. The read-only tests copy the program to a path the dropped user can reach, so the program argument has to survive unchanged. In this file, the usage-error and read-only tests now run from the scratch folder instead of the test's own working directory. That is harmless, since their paths are either absolute or never opened. The relative-path test now states its folder directly, without the `cd` prefix.

Each caller changes to the new name. `<sys/wait.h>` goes from all three test files, and `<cstdlib>` from this one. The huge-file test can now assert the exit status and the message on stderr directly, instead of searching merged output. The test build probably needs a look to make sure `VELMORA_FIX_PROGRAM` is still defined wherever the header is included.

The existing tests pin the behaviour down. Stdout and stderr, kept apart, appear by their starts in the usage table and exactly in the relative-path case. Status 1 against 2 distinguishes a warning from a write error. Byte-for-byte folder contents in the hostile and encoding cases show that capturing output leaves the working folder alone.